The source isn't consistently formatted. Some `requires` clauses on the constrained `Serializable` specializations are indented, and some long lines elsewhere run past the column limit. The wanted outcome is code that matches what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The two constrained partial specializations of `Serializable` each put their `requires` clause on its own line, indented four spaces under the `template` line. One is gated on `Json::HasJsonFields<T>` and one on `Json::RawRepresentable<E>`. The formatter probably wants the clause flush with `template`, so these lines differ from what it would emit. The change is purely whitespace: the constraints, the `isNativelyStored` values and the `Bridge` choices all stay the same.

I'd rather run the formatter over the touched files than hand-edit individual spots. That also wraps the long lines in the test helper, such as the `RawValue<Shade>` specialization, `freshSuite()` and `exampleId`. The `requires` placement might depend on the clang-format version, so I need to check it against the version the project pins. No behaviour changes, so no new test is needed. Existing tests should still compile and pass, and a format check should report nothing.